Search criteria with a control character in the value, such as a NUL byte, are passed on today as if they were ordinary text. PostgreSQL refuses NUL, and no field takes control characters. Such a criterion should be refused with a clear BadValue problem that names it.

In ReadCriteria each criterion is first checked against the list the handler understands, and an unknown one is reported as BadCriteria and skipped. After that check the value goes straight on to the duplicate check via found.count(key) and then to the query. A NUL in the value would probably become a database error rather than a problem the caller can read. Other inputs now go through a shared HasControlCharacter check from sql_values.h: PartRow::text, and the sender id. Criteria should use the same helper so all inputs follow one rule.

I put the check right after the understood-criterion test. There I report code::BadValue, naming the criterion by its shown name, and add its key to reported before continuing. That way it never enters found, so the later duplicate logic does not also fire for the same criterion. A test should send a criterion holding a NUL and expect one BadValue at "criteria". It should also check that an ordinary value is unaffected.